The test helpers that copy a freshly built quotation database into a test's directory only handle the top level of the source folder. Any subfolder in the database is probably skipped without warning, so a test could run against an incomplete copy. The copy should reproduce the whole tree, still overwriting files already there, so every test starts from the same full database.

Both BuildDatabase and CopySharedDatabase end the same way. They walk the source folder with directory_iterator and call std::filesystem::copy on each entry, passing only overwrite_existing. That is fine for plain files. For a directory entry, though, copy does nothing unless the options include recursive or are exactly none, so a nested folder is probably dropped silently instead of failing. The loop also expects the destination folder to exist already, since it only builds paths inside it.

I'll replace both loops with a single std::filesystem::copy of the whole source folder into `directory`. I'll keep the options in one constant next to kExtraAuthors so both helpers use the same flags: overwrite_existing together with recursive. Recursive copy creates the destination and any subfolders as needed, and overwrite_existing still lets a test copy on top of an earlier one. The shared database is built once inside the lambda's static guard and stays as it is. A test should check that a nested file reaches the destination, and that copying twice into the same folder succeeds and leaves the newest contents.